The scene-file test for an import the image cannot hold keeps importing 255-enemy, 255-item scenes into scene after scene, hoping the actor area eventually fills up. It is slow and indirect. It should instead start from a sample whose actor area is already full, exactly as the actor-edit test does, and check the refusal directly.

The actor-edit test already builds such an image inline. It takes `sampleImage()` and sums two bytes per item and three per enemy across `rommap::kSceneCount` scenes, using the counts at `kItemCounts` and `kEnemyCounts`. It then writes 0x00 at `kActorAreaStart` plus that sum, so other data sits right behind the tables. The scene-file test could copy that code, but two copies of layout arithmetic would drift. I'll move it into the shared test support header as an inline helper that returns the image. The header then needs `rom/address_map.h`.

With the helper in place, the scene-file test reduces to one check. It loads the full sample, pushes one more item onto the current scene, and expects `Refused` with "Actor data exceeds available space!". It also expects the ROM untouched. The actor-edit test's `ASSERT_EQ` on `actorAreaEnd()` used the local byte count, so it probably goes once the arithmetic moves into the helper.